Today a bound filter expression can only be evaluated against a fully built Record. Code that scans raw source rows therefore has to build a Record for every row just to find out whether the row passes the filter. The filter expression should also be able to test a SourceRow directly and give the same answers it gives for the equivalent Record: same comparisons, null handling, case functions and options. Rows that fail the filter then cost nothing beyond the check, and both kinds of row follow one set of matching rules.

Every helper in the evaluator except applyOp is written against a Record. That covers operandValue, textOperand, isNullOperand, evalCompare and evalCondition, plus the public matchFilterNode entry point. The only thing they ever ask of the row is a value by slot, through r.at(n.slot), when a node is a Field. Everything else works on the node tree and the literal values it holds: the Upper/Lower case handling, the null checks, the compare op, and the And/Or recursion. So the coupling to Record is shallow.

I could write a second evaluator for SourceRow, or convert a SourceRow into a Record and call the existing code. A second evaluator would copy all the comparison and case logic and let the two drift apart. Converting first brings back the per-row cost this work is meant to remove. Instead I'll make the helpers templates on the row type. They keep their bodies and still only need at(slot) returning something usable as a const QVariant reference. I'll add a matchFilterNode overload taking a SourceRow next to the existing Record one, and the header gets a matching FilterExpression::matches overload with a forward declaration of SourceRow.

Both instantiations live in this file, so nothing beyond the new include needs exposing. I still need to check that SourceRow::at has a compatible signature. If it returns by value, operandValue's reference return would dangle, and that needs looking at. The new matches body for SourceRow has to be written wherever the Record one lives, with the same "must be bound" precondition. Tests should run the same expressions over equal Record and SourceRow data and assert identical results. They should cover field-versus-literal comparisons, null operands, Upper/Lower text, and nested And/Or.